The language server currently reads a message's line, character and document version with a plain numeric conversion. A client that sends a fractional value, such as 3.5, gets it converted quietly instead of refused. Such values should be rejected as invalid parameters. The server should keep working rather than act on a number it misread.

Right now editor_position pulls "line" and "character" with get<int64_t>(). did_open and the change handler read "textDocument.version" the same way. The JSON library allows that conversion from a floating-point value, so a non-integer coordinate is quietly turned into an integer. Position or version handling then goes on with a value the client never meant. The problem is the missing type check. The Json value already tells me whether it holds an integer through is_number_integer, so a small static helper in Dispatch can check that and throw RpcError with kInvalidParams and "expected a whole number". Throwing the same error type the dispatcher presumably already turns into an error response seems cleaner than clamping or rounding, which would only hide the client's mistake.

All four call sites go through the one helper so the rule is the same everywhere. Range ends in didChange reach the check through offset, and offset_in goes through editor_position too. Tests should send a float line, a float character and a float version and expect an invalid-params error. They should also check that ordinary integer positions still resolve the same as before.